Coin amounts on the settlement board and in the hero window's score rows and totals are formatted by a helper private to the settlement code. Other screens show numbers too. All of them should print numbers one shared way, so the formatting cannot drift apart between screens.

Today `FormatAmount` in settle/amounts handles this. It prints finite whole values below 1e15 in magnitude with "%.0f". It prints everything else with "%.15g" and turns "-0" into "0". `BuildBoard` uses it for the subtotal, total and final amount lines. `AddDealResult` uses it for each deal row and for the `sunScore` caption. The settle headers then carry a general text concern that belongs with the other text helpers. I plan to switch both files to the shared number formatter in text/numbers.h. I will drop `FormatAmount` and its cmath and cstdio includes, and reword the header comment so amounts.h only covers reading numbers back through `LeadingValue`. I would rather not keep a wrapper, because it would only preserve the duplication.

The shared formatter still needs a look to confirm it matches the old behaviour. It must print whole values with no fraction and no grouping, print fractions sensibly, and handle negative zero and very large or non-finite values. Negative zero matters most. A losing deal adds a "-" only when `finalAmount` is nonzero, so a stray "-0" from a running total would now appear in the caption. Before deleting the helper, I need to search for any other callers. Tests should pin the exact strings for 0, -0, whole, negative, fractional and very large amounts in board lines and hero captions.